What the schedule window currently shows (locked, folded, clock highlighting, calendar area) is kept inside the window itself; the area even lives in a box's tag. The panel, settings file and clock should read and change it in one program-level place that survives timetable reloads.

Right now the calendar area is a string tag on box 2, which the window exposes through `AreaTag()`. `FrmControl::CmbArea_Click` passes that tag along. `ClockLabel` takes a `double` area, where 0 means "上海" and anything else gives "时间". Lock and fold are applied through window methods like `ApplyLock` and `ApplyFold`, so the window is the only record of them. When a timetable is rebuilt, the tag has to be carried over to the new box 2, which is fragile and couples state to controls.

I'll keep this live state in `ProgramState` beside `values`: locked, folded, highlighting and a typed area, the three flags defaulting to off. The panel's boxes write it at once, and its OK copies it into the working values. The settings file stores it from this live state. Lock and fold get free functions that update the state and the window together, rather than the window owning the state.

`ClockLabel` should take the typed area. Stored text such as "0.5" or "-1" must still read as not Shanghai. Tests should pin that the area survives loading a smaller timetable and a dropped CSES week, and is visible after panel load. Lock and fold through the new path still need checks on typing and width.